Exporting my reminders to a calendar file and importing that file again adds every reminder a second time. The importer only recognises events it imported before. An event the operator's own export wrote should update the stored reminder it came from instead of duplicating it.

Today the plan step looks up each entry's UID and occurrence in the imported map built from ImportKeyRecord. With no match the entry counts as new and gets a number from the reserved block. The export, however, writes a reminder's UID as "lembrete-OPERATOR-NUMBER" through a local uidPrefix helper. So a round trip of export then import never matches and always adds. I'm moving the UID format into a shared reminder_uid header so the export and the importer build and parse the same form, then using ownNumber to recover the number.

I only do this when no earlier import matched and the entry has no occurrence, because the export writes its own UIDs without a RECURRENCE-ID. The UID must also carry this operator's code. The reminder may have been deleted since the export, so I load the stored rows lazily, at most once per plan. If Locate on NRATIVPESS fails, I clear the number and the entry is added again. Tests should cover an update on re-import, an add after deletion, and that another operator's UID is ignored. The header comment should be updated to match.